The ride chart's actions can't be reached from a context menu today. The right button only pans, and the keyboard menu key does nothing useful. A right click without dragging, or the menu key, should open a menu of the view's actions. Dragging with the right button should still just pan.

Right now, mousePressEvent in RideChartView takes the right and middle buttons for panning. It stores pan_from_ and skips the base class, which would otherwise zoom out on a right click. mouseMoveEvent pans while pan_from_ is set, and the release event clears it. Nothing shows the actions added to the view, so they are only reachable by their shortcuts, if they have any. I want a context menu, but a right-drag pan must not end with a menu popping up. So I'll track a panned_ flag in the header. It is reset on press and set in mouseMoveEvent once the point moves away from pan_from_. On a right-button release, if panned_ is still false, I open the menu at the release position.

For the keyboard case I override contextMenuEvent. It ignores events with the Mouse reason, because the release handler already covers those, and I don't want the menu to appear on press or to appear twice. Both paths skip the menu when actions() is empty. Tests should cover three cases: a right click with no movement opens the menu, a right drag opens nothing, and the menu key opens it.